The volume-handling code is split across two places. The Linux volume table, volume monitor, ejector and unmount-and-eject helpers live under the general platform area in the platform namespace. The volume validator already sits in its own volumes area. Callers have to reach into both places for one concept. All volume-specific code should live together under volumes so its ownership and dependencies are clear. Behaviour must not change.

Right now the backup run includes "platform/linuxvolumetable.h" and "platform/volumeeject.h". It builds a platform::LinuxVolumeTable to pass to volumes::volumeCarriesUuid, which already lives in the volumes namespace next to VolumeValidator. When closing, it calls platform::unmountAndEject or platform::unmountAndEjectVolume, depending on whether the script has a volume UUID. So one UUID check mixes two namespaces for a single idea. Computer name, file errors, preferences and mount points really are general platform services and stay where they are. The table, monitor, ejector and eject helpers are about volumes.

I'm moving those headers under volumes and switching their namespace to volumes. That means renaming LinuxVolumeTable, MountedVolume, LinuxVolumeMonitor, SystemVolumeEjector, unmountAndEject and unmountAndEjectVolume. I'm doing a full move rather than leaving platform aliases, because aliases would keep the split alive. Every caller has to follow, including the test fixtures that build scripts from LinuxVolumeTable().volumeAt, the real storage service tests and the LinuxVolumeTable tests. The build file probably needs its source lists updated as well. The logic stays exactly the same: the empty-UUID fallback, the "not connected" eject error and the bus argument to unmountAndEject. The existing tests pin this down, so the checks are that they still compile and pass unchanged apart from the namespace.